The stretched frame canvas can only be drawn into a bitmap that is the whole output picture, because the output's size comes from `out` itself. For large classic frames, that means the entire framed picture must sit in memory before it can be written. We want to render any horizontal band of rows of the stretched canvas on its own, into a bitmap only as tall as the band, with pixels exactly equal to the same rows of a whole-picture draw. Then frames can be produced and saved band by band, and peak memory drops.

Today StretchFrameCanvas reads the output size from out.Width() and out.Height() and uses it for these three things, among others. It is the target size passed to ComputeAxisTaps for each axis. It bounds the hole, which is clipped with out.BoundsRect(). And it sets the row loop, which walks y from 0 to ch in chunks sized by chunk_for. StretchPart then writes each computed row at part.top + j in out. So the bitmap is both the geometry of the output and the storage for it, and a band cannot be rendered without a full-height bitmap.

To split these apart, I give StretchPart a small struct holding the logical output width and height plus the origin, meaning the output row held by out's row 0. The tap computation uses output.width and output.height rather than out's dimensions. That keeps the weights, and so every pixel, identical to a full draw whatever band is asked for. The destination row becomes part.top - output.origin + j. The column offset stays part.left, because bands are as wide as the picture: out.Width() is still the row stride and must equal cw.

The public entry gets a sibling, StretchFrameCanvasRows(canvas, cw, ch, hole, top, out). The old StretchFrameCanvas becomes a call to it with out's own size and top 0, so existing callers behave as before. Inside, the hole is clipped to Rect{0,0,cw,ch} rather than out's bounds. The loop starts at max(top, 0) and stops at last = min(ch, top + out.Height()). Each limit is also capped at last, so a chunk never runs past the band. The beside-hole and above/below-hole branching stays as it is. Chunking within the band only changes which output rows share a window, not the values, since each output row's taps come from the full-size axis computation.

I considered simply allocating a full-size bitmap and copying a band out, or passing a sub-bitmap view. The first gives up the whole point, memory. The second depends on a view type I would rather not assume exists. Passing the origin explicitly is the least invasive route, and it matches how the callers elsewhere shift their drawing by -top.

Edge cases come next. A top below 0 is clamped. A band that reaches past ch is cut at ch, and the bitmap rows beyond are left untouched. A band entirely beside the hole draws only the two side parts, and a band that ends mid-hole stops at last. A zero cw or ch, or an empty canvas, still returns early. The same-size check that picks kNearest now compares the canvas against cw and ch, the logical size, which is correct.

Elsewhere, the header needs the new declaration. The classic-frame drawing code can then render rows by offsetting its image draw and contour by -top and calling the rows variant, and a band-producing object can feed a row-based save path. The key test: for several canvases, both enlarged and reduced, with and without a hole, stitch bands of assorted heights and offsets, including ones that cross hole edges and the final partial band. The stitched result should match the whole StretchFrameCanvas output byte for byte.